Buttons are to keep their drawing between paints. The shelf bar's layout switch then risks showing a stale look after the page sets a shelf layout. Once the layout is set, the switch's options should look exactly like those of a bar created with that layout. They should change only when the choice actually differs.

Pressable is gaining a kept layer. Each paint compares the kept look, the control state, the size and the device ratio against the stored layer, and copies the image when they match. The layer is dropped on theme, palette, font and style changes. The layout switch on ShelfBar holds options that keep their drawings, and the existing layoutSwitch test only checks accessible text and the selected state. A setter that changes what the option draws without changing its kept look would leave an old image on screen. No test catches that today, because nothing compares the pixels.

I plan to extend the existing layoutSwitch test rather than write a new one, so it reuses the clicked and current values from its data rows. It should render the switch at its size hint, call setShelfLayout(clicked), and compare the result against a fresh ShelfBar sized 1000 by 52 that is given the same layout. It should also assert that the image changes exactly when clicked differs from current. That covers both a stale copy and a needless redraw. This needs the shared paint-testing helper header.